The window library's format settings are incomplete and tied to the wrong place. Only the short date picture and date separator exist, they live in the date unit's own state, and nothing fills them from the user's locale. There is no decimal or thousands separator at all. So a Polish user sees numbers and dates in American form until some code sets a picture. At start-up, the program should read the user's locale for the decimal point, the thousands separator and the short date form, and use them for everything it shows and reads. DBF files must stay unaffected.

Today `SetDateFormat` writes `ShortDateFormat` and `DateSeparator` into `DateState`, next to `Country` and `EpochYear`. Those two fields are the window library's settings, not the date unit's own state. Nothing sets them from the environment: `ShortDateFormat` is empty until the first `SetDateFormat`, and there is no decimal or thousands separator anywhere. I want a separate `FormatSettings` on `EngineState`, holding all four values with American defaults. `SetDateFormat` keeps writing `D().DateFormat` but publishes the picture and separator into `Engine().format`. A new startup step fills those settings from the locale, and `EngineStartup` runs it before `DateUnitStartup`.

The platform layer should give me raw locale facts in UTF-8 without changing the C library's global locale, because other code probably depends on "C" number formatting. So `plat::UserLocaleFormats` uses `newlocale` and `nl_langinfo_l`. It looks up `LC_ALL`, then `LC_NUMERIC` or `LC_TIME`, then `LANG`, and falls back to "C" when the machine lacks the named locale. Turning those facts into the library's vocabulary is engine work, so I keep it here.

The separators are single bytes in the program's Windows-1250 world. I run each one through `plat::Utf8ToWin1250` and accept it only if it comes out as one byte. Many locales use U+202F, U+2009 or U+2007 as the thousands separator, and none of those exist in 1250. I map them, and U+00A0, to byte 0xA0. An empty thousands separator, which "C" gives, falls back to '.' when the decimal point is ',' and to ',' otherwise, so the two never collide.

The date comes as a strftime picture such as "%d.%m.%Y". I translate %d, %m, %Y and %y into dd, MM, yyyy and yy. The glibc flags `-` and `_` give the unpadded d and M, and %e also gives d. %F and %D expand to their composite forms. Month and weekday names are dropped because the picture has no letters for them. If nothing of d, M or y survives, I use "MM/dd/yy". The date separator is the first character of the picture that is not d, M or y, or '/' if there is none. I considered keeping the old `DateState` fields and only adding number separators, but then the Qt side would read settings from two places.

Callers that touch `Engine().dates.DateSeparator` or `ShortDateFormat` move to `Engine().format`: the program's `main` and the existing date and main-window tests. Other Qt code reading those fields still needs a look. The tests should pin down several things. `SetDateFormat` publishes into `format`, and N out of range still resets to 0 with "MM/dd/yyyy". The strftime translation handles padded and unpadded forms and %F. A narrow no-break space becomes 0xA0. An unknown locale gives the American defaults.